The helper program that plays the opposing pager prints "raised <ms>" every time it finds a window stacked over its own and raises itself back on top. This happens both when the other side restacked a window it already knew about and when a brand-new window maps on top of it. Anyone reading its output cannot tell those two causes apart. The output should make the distinction, so that a test or a person can count real restack fights separately from windows that simply appeared above it.

Right now the loop wakes on each PropertyNotify for the stacking atom and reads the list fresh. It finds its own window's position, and if it was on top before and now something non-desktop sits over it, it sends the restack and prints "raised" with the milliseconds since start. It remembers nothing of earlier lists, so it has no way to know whether the window over it is one it has seen before. A window mapping on top looks exactly like the other side raising an old window over it.

The fix is to keep the previous stacking list across iterations. Right after reading the new list, I swap it into a stored vector with std::exchange. That leaves the old list in a local for this round, and the stored copy is updated no matter which continue path the loop takes afterwards, so it always holds the list as last seen. When it is time to print, I check whether `over` appears in that old list. If it does, the output is "raised"; if not, "appeared". The raise itself happens either way, and only the label changes. I update the header comment to describe both messages, and I add <utility> for std::exchange.

On the first event the stored list is empty, so anything over us then counts as "appeared", which is correct since nothing was listed before. A window that was listed earlier but dropped out of the most recent list would count as "appeared" again. That is fine, because only the last list matters. A test should pin down that a pager raising an existing window produces "raised" and that mapping a fresh window above produces "appeared". Any script that counted "raised" lines probably needs a look.